Weighing a series makes two heap allocations on every call, one for the integer values and one for the positions. The call is hot, and the per-call cost should fall to a single allocation however many bounds it weighs, with results left unchanged.

At present Weights keeps value_buffer holding five arrays of Int and position_buffer holding three arrays of int, each with n + 1 cells. lay_out allocates both whenever the cell count changes, and set_weights points run_bounds into the third slice of position_buffer. The cost is simply the second allocation. I plan to merge the two into one buffer of std::byte, with the values at the front and the positions after them. I avoid a single array of Int, because the positions are int and would then be misaligned or waste space. The buffer must stay uninitialised, since clearing it would cost more than the rest of the work. I rely on Int and int being implicit-lifetime types, so reinterpret_cast over the fresh bytes is sound. The positions begin at 5 * cells * sizeof(Int) bytes, so a static_assert that sizeof(Int) is a multiple of alignof(int) keeps them aligned.

Since position_buffer goes away, set_weights has to derive run_bounds from plain_before.data() + cells. lay_out can also set run_bounds up front. A test should weigh series of several lengths, including a relayout to a different n, with both Int widths. It should check that the weights match the earlier results and that run_bounds is correct both before and after plain periods are rebuilt.